Several test files each build their own screenshot file paths. Each one reads ZUVRAX_SHOT_DIR, falls back to /tmp, and appends a .png name. The copies can drift apart. The rule for where pictures go should live in one shared place, so that every screenshot test follows it the same way.

This wizard screenshot file has its own local shotPath in its anonymous namespace. It joins ZUVRAX_SHOT_DIR, or /tmp when that is unset, then a slash, the name and ".png", and its shoot helper uses it. The main-window tools test and the context-menu end-to-end test build the same kind of path inline, and the menu test also grabs the whole screen inline. This is three copies of one convention, so changing the directory or the extension means editing each file and hoping none is missed.

I'll move the path rule into a shared support header, tests/support/Screenshots.h. It will provide shotPath with the same signature, and probably a screen-grab helper for the menu test. Then I can delete the local shotPath here and include the header. The shoot helper keeps calling shotPath unqualified, so I need to check that the shared version lands in a namespace the anonymous-namespace call can find. Otherwise the lookup fails or becomes ambiguous. These are DISABLED_ screenshot tests, so the real check is that everything compiles and that a manual run still writes the same file names under ZUVRAX_SHOT_DIR.